The horizontal pass of the box blur costs more than it should. For every row it allocates a fresh byte buffer, copies the row into it, and then widens and narrows each pixel's four channels one pixel at a time. Neither conversion vectorises, and the allocation repeats once per row. I want this pass to run faster on large canvases. The output must stay bit-for-bit the same: the same rounding as the existing float path, the same exact division for large divisors, and the same result for any number of threads.

Right now `horizontal_pass` uses `parallel_rows` over every row. Inside each row callback it builds a `std::vector<uint8_t>` of `(w + 1) * 4` bytes and memcpys the row in, leaving one zero pixel at the end. It then walks the running `ChannelSums` window. Each step calls `channels()`, which memcpys 4 bytes into a `PixelBytes` vector and converts it to int32x4. Each output pixel whose divisor is at most `kFloatDivisorLimit` is converted back through `PixelBytes` and memcpy'd out, so a single pixel goes through two tiny conversions. The compiler can't batch them because the window update is a serial dependency. On top of that, the heap allocation happens once per row.

The fix is to separate the conversions from the serial loop. Before the window runs, I widen the whole row into an int32 line with one simple `omp simd` loop. After the window finishes, I narrow an int32 line of means back to bytes the same way. The window loop then reads and writes whole 16-byte pixels with no per-pixel conversion. To avoid the per-row allocation, I split the rows into bands the way `vertical_pass` already does, and each band allocates its wide and mean lines once. That band logic (clamping the band count to `omp_get_max_threads()` and `c.height`, computing `bandRows`, skipping empty bands) is now needed by both passes, so I pull it into a shared helper and have `vertical_pass` call it too.

I considered keeping the per-row structure and only hoisting the buffer into a thread-local. Banding is simpler, though, and it is already the pattern in this file. Horizontal rows are independent, so a band split cannot change the result.

Rounding has to stay identical. `mean_of_sums` and the horizontal float path each spell out `(float(n) + 0.5f) * inverse` truncated to int. I'll put that formula in one template that works on either a scalar or a `ChannelSums`, so both call sites share it and can't drift apart. To do that, the vector typedefs have to move above `mean_of_sums`, and I need scalar and vector overloads for the float/int conversions. For divisors above `kFloatDivisorLimit`, I keep exact division. It goes per lane through `uint32_t`, which is fine because the sums are non-negative, and it returns a whole `ChannelSums`. That way both branches store the same way into the means line.

There are a few edge cases. The zero sentinel pixel at index `w` must stay zero. I allocate the wide line with `values + 4` zeroed entries, and the widening loop only ever writes the first `values`, so the sentinel survives across rows in a band. The initial window from `for_window(0, ...)` and the `enter`/`leave` indices must still address pixels, so I multiply by 4 when indexing into the int32 line. The means all lie in 0..255, so the final `static_cast<uint8_t>` is lossless. When the area is at or below `kCanvasParallelArea` there is a single band covering every row. When the height is smaller than the thread count, the clamp keeps every band non-empty.

Tests should compare the horizontal pass against a straightforward reference that divides each window sum directly. They should cover narrow widths including 1, several radii, and divisors on both sides of `kFloatDivisorLimit`. They should also check that the output is identical regardless of thread count, and for canvases on either side of `kCanvasParallelArea`, so that banding can never change a pixel.